When a browse list has the keyboard focus, pressing Insert, Delete or Enter does nothing useful. Users expect these keys to act on the list the same way its buttons and popup menu do. Insert should add a record, Delete should remove the current one, and Enter should change it, or pick it when the list is in select mode. Read-only lists must ignore Insert, Delete and the change action. Once the focus moves elsewhere, for example into the locator entry, these keys must belong to that control again so normal text editing still works.

Today `updateAlerts` registers window-wide alerts only for the locator characters: A–Z, 0–9, Space and Backspace. It does this only when the list has the focus and the current sort order uses a Step or Incremental locator. `takeEvent` handles the right mouse button and the Apps key, then moves on to the locator. Insert, Delete and Enter are never alerted and never handled, so the list cannot react to them. I keep using window alerts here rather than installing them permanently, because an alert on a window takes the key away from the entries too. The locator entry has to keep its own Delete.

I am splitting `updateAlerts` into two independent states. The existing `alerted_` covers the locator characters. A new `actionKeys_` member in the header covers the action keys, which are on when the list has the focus and `viewOnly()` is false. Each group toggles only when its own state changes, and the set lambda takes the on/off value explicitly. A key is alerted only if the list has the matching control. Insert needs `insert_`, Delete needs `delete_`, and Enter needs `change_` or `select_`. I wonder whether `viewOnly()` or those controls can change while `actionKeys_` stays true, leaving alerts out of sync. That still needs a look.

In `takeEvent`, Insert and Delete call `ask` with the matching request when the control is `usable` and the list is not view-only. Enter calls `takeSelect` in select mode if the select control is usable or absent. Otherwise it asks for Change if the change control is usable and the list is not view-only. Enter always consumes the key. The test should press each key with the focus on the list and check which form opens: create for Insert, edit for Enter, one with an empty title for Delete. It should then send Delete to the locator entry and confirm no extra form call and an unchanged record count.